The circuit solver's component interface works in single precision. Vectors, stamps and right-hand sides are all float, so MNA solves and Newton iterations lose accuracy. This matters for nonlinear parts like triodes and for stiff networks. The whole component stamping and solution path should run in double precision.

Today the Battery fills a three-entry rhs with float literals and hands back a scalar pointer from getRhs, which takes an Eigen::VectorXf. The component base interface declares getConductances, getB, getC, getD and getJacobian as scalar** and getRhs as scalar* over VectorXf. Every component and the solver probably inherit single precision from that. Rather than changing the scalar typedef globally, which would also change property values and input sample buffers, I'm moving only the stamping and solve path to double and VectorXd. Property handling such as propertyChanged stays on scalar.

For Battery this means the rhs storage needs to become an array of double, probably in its header. The literals become 0.0, and getRhs takes and returns the double types. VoltageInputSource, Triode, Potentiometer, Capacitor and every other override have to follow, along with the context's setSolution. The tests need VectorXd and double pointers. For the battery, they should check that the rhs values for both the fixed and the unfixed form stay exactly as they are.